The iOS splash sync mishandles two kinds of existing catalog. If the project keeps the launch background as an image set, as flutter_native_splash does, sync writes a colour set beside it, which the catalog can't hold. If the project has dark launch images and our config gives no dark art or colour, sync drops them. It should fill the existing image set with the colours, and it should keep the project's dark entries.

Today IosSplashOptions carries only the light and dark background colours, the art and the padding. The writer therefore always emits a colour set named for the background and rebuilds LaunchImage.imageset from scratch. A catalog that already has an image set of that name ends up with two assets under one name. The project's dark LaunchImage entries also vanish. Renaming the asset isn't an option, because the storyboard refers to it by that name. So the options need a flag saying the background is an image set, and the writer should render the colours as solid images into it. They also need the existing dark entries, kept as JSON, for the image set and for the background set.

The caller gathers those entries. It keeps only entries whose appearance is dark and whose file still exists, or, where there is no file, which are colour entries. A dark entry that points at a missing file, like Gone.png, is dropped. The writer, which I still need to update, should use them only where we give no dark art or dark background of our own. One test should check that a background image set ends up with background.png and a dark darkbackground.png and that no colorset is created. Another should check that a surviving dark launch image stays listed after the light files.